The string formatting routine is on the hot path of every breakdown line, and it is slower than it needs to be. It copies the format one character at a time and builds a padded temporary for each argument. Every fixed-point number goes through the full exact decimal expansion, even ordinary prices and weights. I want formatting to be noticeably cheaper with output that stays identical, including the half-away-from-zero rounding that shows 0.125 as 0.13 and 1.005 as 1.00. The conversion letter should also fold case by plain ASCII rules, so "%D" always reads as "%d".

Today `Format` walks the format string one `QChar` at a time and appends each literal character on its own. For each specifier it calls `FormatOne`, which returns a fresh `QString`. That result goes through `PadLeft`, which may allocate yet another string, before it is appended to the result. For `%d` this means `QString::number` plus a padded copy. For `%f` and `%n`, `FixedText` always computes `ExactDigits`, the full decimal expansion of the long double, and rounds it by hand. That is correct but costly, and most values never need it.

First, I'll stop returning strings per argument. An `AppendOne` that writes straight into the caller's result can pad by appending the right number of spaces and then the text itself. For integers it can use `std::to_chars` into a stack buffer and append it as a `QLatin1String`, with no temporary `QString` at all. Literal runs between `%` signs can be found with `indexOf` and appended as one `QStringView` slice. Reserving the format length plus a little slack up front cuts the reallocations. An escaped `%%` still goes through the spec path and appends the lowered kind, as it does now.

The bigger saving is in `FixedText`. I'll split the rounding into two parts. The existing exact routine becomes `RoundedDigitsExact` and returns the bare digit string. In front of it sits a fast routine that scales |value| by a power of ten, floors it, and rounds up when the remainder exceeds one half. That scaling involves a rounding of its own, so the fast routine has to give up whenever it might be wrong. It does so when `decimals` is above 6, when the scaled value is not below 1e15 (which also keeps it inside a `long long`), and when the remainder lies within 1e-6 of 0.5. The cases that matter most, such as 0.125 scaling to exactly 12.5 and 1.005 landing just under 100.5, then fall to the exact path, so their rounding stays as it is.

Splitting it this way brings an edge case. `std::to_string` of the rounded integer has no leading zeros, so 0.05 at two decimals gives "5". Before splitting off whole and fraction, I'll left-pad the digits with zeros to at least `decimals + 1` characters. That guarantees a digit before the point, and both paths share the step. The sign, the shown-zero check and the thousands separator keep working from `digits` as before. The non-finite check stays at the top of `FixedText`, ahead of both paths.

The case folding of the kind letter currently uses `QChar::toLower`, which follows Unicode case rules rather than plain ASCII ones. I'd rather fold only 'A' to 'Z' explicitly, so that the set of accepted specifiers is exactly the ASCII letters and their capitals.

Tests should pin down several things. Rounding must be unchanged: 0.125 gives 0.13 and 1.005 gives 1.00, and negative values too. Small magnitudes need their leading zeros, as in 0.05 with %.1f and %.2f. Precisions above 6 must still be handled, and so must values at and beyond the 1e15 cut-off. Large values just below that cut-off need a check that they round the same way as the exact path. Width padding must hold for `%d`, `%s`, `%f` and `%n`, along with `%%` and upper-case kinds. The error messages for too few or too many arguments and for an invalid format must stay the same. Since `%n` reads `ThousandSeparator()`, fixtures that load the shipped rules probably need the settings defaults in place for it.